When Octave receives SIGTERM while an eegscan call is running, the call stops but the session does not shut down the way Octave would after any other call. Ctrl-C should still show the call's error and return to the prompt. The session should end cleanly, with nothing leaked or half-unwound.

Today run_gateway calls acknowledge_host_interrupt from inside the catch for EegscanError, whenever the error kind is interrupted. That was harmless while the function only read and cleared Octave's interrupt state. Now it has to run Octave's own pending-signal check. For SIGTERM that check rethrows the host's exception, so the session exits. Throwing or unwinding through the host from inside a catch handler is probably the wrong place. The caught EegscanError is still alive there, and if the host unwinds by its own means, its destructor may never run. The header now also promises that the acknowledgement happens once the call's locals are gone.

So inside the handler I only record a flag. After the last catch, when every caught exception object is destroyed, I acknowledge and then call raise_error. The bad_alloc and std::exception paths never set the flag. I could instead move raise_error into each handler, but that would spread the host unwinding across more handlers rather than less. A test should check two things: Ctrl-C still yields the interrupted error identifier and returns to the prompt, and SIGTERM during a call makes Octave exit.